Two copies of the program sharing one card directory can lose each other's work. If one copy saves a card that the other also has open, the second save quietly writes its older view back over the first. Adding a card always numbers it by its row. If the index was written elsewhere and a row already carries that number, the new card's file replaces an existing card's file. When adding a card fails partway, a stray card file can also stay behind. Saves should never overwrite another copy's change or another card's file.

Today appendIndexRow takes the index under its lock, numbers the new card current.count() + 1, writes that card file, and then rewrites the index. That numbering assumes row N is always card N. An index written by some other copy or tool need not keep to that. Suppose a row already holds the number the new card would get: writeCardFile writes the card file under that number anyway, and another card's data is gone. saveEditedCard has a different gap. It takes only the row and the record number, so it cannot tell whether the row or the card file has changed since the form was filled. The last save simply wins.

For numbering, I keep the usual case unchanged. The number is rows + 1 unless some row already has it. Only then does the new card take one above the highest number in the index, so existing directories keep numbering exactly as before. Numbers are strings in the index and could be arbitrarily long or carry leading zeros. So I compare them as digit strings, ignoring leading zeros, then ordering by length and then lexically. I increment as a string too, with carry, so "999" becomes "1000" and nothing can overflow an int. Since the record number may now differ from the row, appendIndexRow must go on returning the row. The crash comment's QCF<N + 1>.DAT becomes QCF<N>.DAT. The header declares newRecordNumber so tests and callers can see the rule.

There is a failure case on add. The card file is written first, and then lock.replace can throw. Until now the comment relied on the next add reusing the same number. With the new rule, a leftover file under an unlisted number is still harmless, but it is cleaner for a failed save to leave the directory as it was. So I remember the card path, remove it on a StoreError from the index write, ignoring any error from the removal, and rethrow.

For edits, the alternative is to compare only the index row. But a change confined to the card file, such as a remark field, leaves the row identical, so that check would miss it. Instead, the form keeps what it opened: the IndexRow and the card file's exact bytes. That becomes a CardVersion, which openCard returns alongside the parsed record. saveEditedCard receives it and, under the index lock before writing anything, re-reads the row via rowOfCard and the card bytes. If either differs, it throws StoreError Changed naming the card and writes nothing. A missing card file reads as empty bytes rather than failing the check with NotFound, and that mismatches any real opened version. The record number now comes from openedOn.row.number.

Beyond this file, the edit form and go::EditForm need to carry the version from openCard through to the save. That caller should probably turn Changed into a one-line message and return to the view showing the card as it now stands. The existing test that reads via readCardFile moves to openCard.

Tests should pin down three outcomes. An edit save after another copy changed the company in both the row and the card writes nothing. So does one after only the card file changed, and one after only the row changed. An add writes nothing over another card's file when the index already uses the row number, and takes the next number after the highest. A failed index write on add leaves no new card file.